Creating the main window currently also builds the right-click menu and hooks the tempo and language submenus onto their actions, even if nobody ever opens that menu. That setup should wait until the menu is first needed. The actions and their shortcuts must still work from the start.

Today the WindowActions constructor creates contextMenu_ as a child QMenu of the window. While it loops over actionTable(), it sets the Tempo action's menu from window.gallop()->tempoMenu() and the Language action's menu from window.languageMenu()->menu(). It then adds every action to both the window and the context menu. So building the actions depends on gallop() and languageMenu() being ready at that moment, and the menu work happens whether or not it is used.

I will keep the constructor to making the actions, adding them to the window and storing them in actions_. I will also keep a reference to the window. contextMenu() becomes a build-once accessor. On the first call it attaches the two submenus, creates the QMenu with the window as parent, and adds the actions in actionTable() order. After that it returns the cached menu. The header needs the window_ member, and contextMenu_ must start as nullptr. The accessor probably can no longer be const.

There is one catch. Until contextMenu() has been called, action(ActionId::Tempo)->menu() and the Language action's menu() are null. Any code or test that reads those submenus must ask for the context menu first. The classroom and language tests need that reordering. A test should check that the context menu contains the Tempo action and that the submenu exists after that call.